The summary tests still refer to the Windows-1250 helpers as bare `cp1250::...`, which no longer resolves now that the code-page helpers sit under the `kodowanie` namespace. The same holds for the other test and source files touched by the reorganisation, such as the profile and bank-list code. This file has to build and pass again without any change in what the tests check. Every conversion and literal of Polish text, including payroll summary lines, duplicate-transfer warnings and the "pozostałe daty" line, must compare exactly as before.

These summary tests turn lines from `LiniePodsumowania` into UTF-8 before comparing them, using `cp1250::ToUtf8`. The duplicate-transfer warning's `Opis()` goes through the same helper. The check on the overflow date line builds its expected text from `cp1250::Literal{u8"pozostałe daty"}.str()`. All of these depend on an unqualified `cp1250` name. The project is moving that code under a `kodowanie` namespace, and the other files affected already spell it `kodowanie::cp1250::FromUtf8Lossy`, `kodowanie::cp1250::Literal` and similar. So the short name probably no longer resolves here, and the file stops compiling.

I could add a namespace alias or a using-directive at the top of the file and leave the call sites alone. The rest of the reorganisation writes the namespace out in full at each use, for example `kodowanie::cp1250` and `platform::EInOutError`. I'll do the same here so that a reader sees where each conversion comes from. It also avoids leaning on another `using namespace` for a name as short as `cp1250`. Writing the full name pushes several lines past the column limit, so I break them to match how the rest of the code is formatted. I split the range-for bodies onto their own line and wrap the `EXPECT_EQ` arguments.

Nothing about behaviour should change. The tests still compare the same expected strings: the per-bank lines, the "ostrzeżenie: ten sam przelew co w linii 1" text, and the first 14 bytes of the line at index `kNajwiecejDat + 1`. That last check takes the first 14 bytes of a CP1250 line. The expected literal is CP1250 as well, and "pozostałe daty" is 14 characters with 'ł' as one byte there, so it still lines up.

I still need to check whether this file uses other names that moved. `Typy::TRegulaZnakow` went to `kodowanie`, and `EInOutError` went to `platform`, elsewhere in the reorganisation. These summary tests don't seem to use either in the parts I'm touching. The test needed here is just the existing suite compiling and passing unchanged, which shows the qualified helpers give the same bytes as before.